When the serial line drops in the middle of an Upload or Download, the transfer should stop right away and send nothing more. The "Connection lost" message should then state accurately what happened to the data, receiver and PC image alike. Today the link guesses this from its own counters.

Right now ReceiverLink::OnHangUp reads state_.downloadInProgress and state_.uploadInProgress, disconnects, and then calls ControlModeChanged, which probably ends the transfer as a side effect. It appends a fixed sentence for each kind of transfer. That sentence is vague about the PC image. For an Upload it says the image may hold part of the receiver's settings, but the tests expect the image to stay exactly as it was. The transfer itself knows what it stopped and what it left untouched, so it should produce the wording. I'll add a StopTransferForLostLine method to MainWindowServices. The main window forwards it to transfer_.StopForLostLine(). It returns an empty string when nothing ran.

The stop has to happen before connector_.Disconnect(), while the link still knows a transfer was running. It must send nothing on the dead line.

Tests should cover a hang-up partway through each transfer. They should check for exactly one message with the exact text, an unchanged image, the port closed, the icon showing not connected, and no further writes. The serial-server test's expected Download text also needs updating.